When reading or writing a DXF file fails because of an object, the error message ends with the raw status name, such as "eBadDxfSequence". Users can't make sense of that. The message should say what went wrong in plain words, for example that a subclass marker is missing. It should keep naming the object type and handle as it does now.

Today the DXF reader builds its failure messages with Acad::errorStatusText(es). This happens in two places: in placeObject when an object cannot be placed, and in fileIn when the filer gives no message of its own. The writer's writeObject does the same. That call probably returns the enumerator's name, so users see "eBadDxfSequence" at the end of an otherwise readable sentence. I don't want to change errorStatusText itself, because other code probably relies on it returning the name. Instead I'll add a small file-I/O helper, fileErrorText, in its own header under database/io. It maps the statuses the file code actually produces to plain phrases, and the reader and writer will call it.

In fileIn, filer.errorMessage() still takes priority when it is not empty. The new text only fills the fallback case. The mapping needs a sensible default for statuses it doesn't list, and the entries in the helper still need a look to check they cover what the filers return. The writer needs the same swap. The existing missing-subclass-marker test should also assert that the message contains "subclass marker is missing" and no longer contains "eBadDxfSequence".